In the daily report, a day that has no daily record and no hourly records is always shown as not operating for the whole day: 0.00 h worked and 24.00 h idle. That is only justified when the event log shows the mains off across that day. When nothing at all is logged, the idle time is unknown, and claiming 24 hours of downtime misleads whoever reads the report. Such a day should show its times as unknown ("0", like its amounts). The 0.00/24.00 figures should remain only when the log shows the mains off over the day.

Today `BuildDayRow` on a day with no daily and no hourly record writes "0" into the amount, temperature and pressure labels. It still fills `TimeLab` with "0.00" and `TimeErrLab` with "24.00". The existing test pins exactly that: one "Отсутствуют данные суточной статистики" message, the zeros, and `FooterRowDays` left at 0. The comment above the test justifies 24 idle hours as "the period's summary counts the day". That reasoning holds only if we know the meter was unpowered. A missing record alone does not tell us that, so the row invents a downtime figure.

The fix is for the day-row code, and probably whatever computes the period summary's idle hours, to check the meter's event log for a mains-off interval covering the day. If one covers it, keep 0.00 + 24.00. Otherwise, report the time as "0", the same unknown form already used for the amounts. I prefer this to dropping the 24.00 entirely, because a logged outage is real evidence and the summary should keep counting it. I prefer it to partial hours too: this test only needs the full-cover case, and partial coverage probably belongs to the hour-based path the next test covers. I still need to check that the summary and the row agree, so the footer totals don't count 24 idle hours for a day the row calls unknown.

Edge cases include a mains-off span that starts before the day or ends after it, which should still count as covering the day. A span covering only part of the day is another. The case without any log must keep the message text and `FooterRowDays` at 0 unchanged.

I'll turn the test into two cases with `SCOPED_TRACE`. In the first, nothing is logged and I expect "0"/"0" for time and idle. In the second, mains off runs from D − 0.5 to D + 1.5 and I expect "0.00"/"24.00". Everything else stays identical in both cases. The mains-off case needs a test helper, `statementtest::MainsOffBetween`, to seed the fixture's meter log, and I'll assert that seeding succeeded.